The claim and release handlers for interfaces on the usbdevfs mock node each read the interface-number argument with the same hand-written code: resolving it, copying the value out and dropping the reference, all repeated. The two copies can drift apart, and any fix to how the argument is read has to be made twice. Both handlers should read the argument in one shared place. Their error codes and observable behaviour must stay exactly as they are.

Today `UsbdevfsNode::Claim` and `UsbdevfsNode::Release` both start the same way. They call `Resolve(arg, sizeof(unsigned int))` and complete the client with EFAULT if that returns nullptr. Otherwise they `memcpy` an unsigned int out of `data->data` and `g_object_unref` the data. After that the two differ. Claim rejects numbers above 0xFF, or any number not found in `interfaces_`, with ENOENT. Release rejects numbers above 0xFF, or any number whose erase from `claimed_` removes nothing, with EINVAL. Only the read step and the 0xFF bound check are duplicated.

I'll move the read step into a file-local helper in an anonymous namespace. It takes the arg and an out-parameter and returns false when Resolve fails. Each handler keeps its own EFAULT completion. Letting the helper also complete the request would be tempting, but then it would need the client and would hide the handler's control flow. A bool plus out-param keeps the error choice visible at the call site. The helper does not need to be a member, because it uses only `Resolve`. That function is reachable from the namespace scope, or so the original call sites suggest; I still need to check whether it is free or a member. If it turns out to be a non-static member, the helper has to become a private static or member function instead.

Edge cases stay as they are. The unref happens only on the success path, as now, and `number` starts at 0 before the read. Tests should pin down four cases: EFAULT for an unreadable argument on both claim and release, ENOENT for claiming an unknown interface, EINVAL for releasing one that is not claimed, and a successful claim followed by a release.